Dumping internal flash is refused whenever the range falls outside the client's flash window. That happens even when the window was never set, when its default belongs to another chip family, or when it is smaller than the chip's real flash. Reads change nothing on the chip, so a dump should be able to reach any part of the chip's flash. Only ranges the chip itself cannot serve should fail.

Both forms of Command::dumpFlash, the one filling a memory area and the one writing a file through QSaveFile, currently reject an internal-flash range with -3 when insideFlashWindow is false, before any piece is read. The window describes what may be written, but it is not a reliable bound for reads. It may be unset, it may carry another family's default, or it may be smaller than the chip's flash, so valid flash past it cannot be dumped. The console's dump command also sizes the window from the chip before dumping, probably only to feed this check.

I drop the window check from both dump forms and leave readFlashPieces without a range check of its own. I note in a comment why: the chip refuses a piece outside its flash, and that fails the dump. The file form then still leaves the existing output untouched, since only a complete dump replaces it. I also drop the window sizing from the console dump command. Tests should pin several things. With no window, below it, across its end and wholly past it, both forms send the read frames. A range running off the chip's flash sends the in-range pieces, gets -1, and leaves no stray files. The simulator must refuse reads outside its flash.